The code that escapes text for markup is written three times: in the QML legend writer, the run page and the HTML report. The copies already disagree: only the page's copy escapes apostrophes and recodes Latin-1 text to UTF-8. Labels, titles and file names should come out the same in every output.

Today the QML writer has its own `xml_escape` in an anonymous namespace. It covers `&`, `<`, `>` and `"` and is used for the palette entry labels. The run page has an `esc` that first turns non-UTF-8 input (a Latin-1 file name kept by the run record) into UTF-8, and it also maps `'` to `&#39;`. The report has another `esc` that handles only the four characters. The page and the report also each carry a copy of `base64`. I want a single `escape_markup`, plus the base64 helper, in a shared `gis/page_text.h`, and all three files should call it. A fourth copy or a fix to just one copy would let them drift apart again.

The shared version probably has to keep the page's Latin-1-to-UTF-8 step, or file names on the page regress. I should check that running that step on QML labels and report titles does no harm. Escaping `'` inside double-quoted attributes is harmless. With `xml_escape` gone, this file is left with an empty anonymous namespace, which I can delete. Tests should pin down how each of the five characters is escaped, how a Latin-1 byte is handled, and base64 output for inputs of length 0, 1, 2 and 3.